Differentiating a polynomial whose argument is not plain x (for example f9(pi*x) or p(a*x;0;1;3;1)) probably gives the wrong result, missing the derivative of the inner argument. The result should follow the chain rule, in a predictable and readable output form.

The existing derivative cases only pass x or x+1 as the polynomial's place, as in p(x;0;1;3;1), p(x+1;0;0;1) and f9(x). The inner derivative is 1 in every one of them, so a missing chain-rule factor would go unnoticed. Probably the polynomial rule in the derivative code differentiates the coefficients and keeps the place, but never multiplies by the derivative of the place. I need to find that rule and have it multiply the derived polynomial, still evaluated at the original place, by the derivative of that place. I prefer this to expanding the polynomial into a sum of powers, because it keeps the compact p(...) form that the other expectations already use.

The tests should pin down the output order: the polynomial's derivative comes first, then the place's derivative. That gives p(pi*x;1;6;3)*pi for f9(pi*x) and p(a*x;1;6;3)*a for p(a*x;0;1;3;1). Two edge cases matter. A numeric inner factor such as 2x should be folded into the coefficients, giving p(2x;2;12;6). A low-degree polynomial like p(a*x;0;0;1) should simplify to 2a*x*a. The existing x and x+1 cases must keep their current results.